Filling an area, or the margins a rotation leaves uncovered, in a CMYK or CIELab bitmap paints a colour that differs from what the bitmap itself writes for that same colour. CMYK uses a private formula that ignores colour management. CIELab gets only a grey of matching lightness, so a red background turns grey. Background pixels in these formats should match what the bitmap's own fill produces and should read back as nearly the requested colour.

IEBackgroundPixel builds the raw pixel for a TColor in each format. For ieCMYK it computes K as the minimum ink and scales C, M and Y against 255 - K, all stored inverted. That is a hand-rolled conversion, so it diverges from the conversion the pixel buffer uses when it fills and converts, which may be colour-managed. For ieCIELab it writes only out[0] from the grey value and leaves a and b at whatever out already held. Every hue comes out as a neutral, or worse if out was not zeroed. The fix is to use the buffer's own conversions rather than reproduce them. For CMYK I call IEConversionServices.RGBToCMYK on the packed 0xRRGGBB value and copy its four bytes. For CIELab I call IERGBToCIELab into a TIECIELab and copy three bytes. This needs iebitmapservices.h and ieutils.h. Tuning the old formula instead would still miss colour management when it is installed.

A test should fill a rect with IEFillRect, and rotate a bitmap with IERotateBitmap, in each colour format. Both results should be byte-identical to TIEBitmap::FillRect with the same colour. Reading the pixel back should stay close to the colour, with a loose tolerance for CIELab because L is quantised and a and b are limited to a byte. Black and white belong among the test colours, since they are the edge cases for K and the ink denominator.